The editor's GL window is supposed to open 648 × 514 pixels from the outside, frame included, and centred on the dialog that launches it. On some window managers it does neither. The frame size is not known when the window first appears, so the size is wrong. The centring also drifts, because the dialog has already been hidden and may have lost its own frame by then. Both the size and the centring should come out right regardless of when the window manager reports its frame.

Right now `Zeigen` takes the dialog widget. On the first show it resizes using `frameMargins()` and centres on `mitte->frameGeometry().center()`. Just after `show()`, though, the window manager often hasn't attached the frame yet, so the margins are probably zero. That makes the window too big by the frame's width and height, and puts the centre offset wrong. Reading the dialog's geometry is also late: `AufInsFeld` hides the dialog first, and a hidden window may no longer report its frame. I'll have the caller capture the centre point before `hide()`, using the window handle's frame geometry when there is one, and pass a `std::optional<QPoint>` so a caller can also give no centre at all.

Inside the form I'll keep that point, move the sizing and centring into one placement routine, and set a flag meaning "frame not yet known". On the first exposure with `isExposed()` true, I clear the flag and place the window again, but only if `frameMargins()` is now non-null. If there is still no frame, say on a platform without one, the first placement stands. I'm not trying to handle a window manager that sets the frame after the first expose. The test should wait for the dialog to be exposed, capture its centre, and check a 648 × 514 outer size. It should check the centring with QTRY, since the window manager may move the window asynchronously.